The header comment on how screen readers hear static texts contradicts itself. It says a caption given a name through set_name stays a caption, but also says any static text given a name is a note. The rule should read consistently, so readers know when a named text is a caption and when it is a note.

The comment first lists captions: the last text before a named control that shows no text of its own, ending in ":". Such a caption stays related to the control and is not read again with the panel, and the comment adds that a named caption stays one. Two sentences later it says a static text given a name through set_name "is such a note". Read alone, that makes every named static text a note, which contradicts the caption rule. I will not add another exception clause. Instead I will make the caption rule stand unqualified and list notes among the texts related to nothing. Then a single sentence covers named static texts: the content is still what is heard, the window name is the name and becomes the ATK description, and the text is a note unless it is a caption as above.

This is wording only. I still need to check that the code treats a named caption this way and does not fall back to note behaviour. A test should pin down two cases. A named caption ending in ":" before a field stays related to the field and is not read with the panel. A named text that is not a caption is read with its panel, and its name is its description.